The main window's status bar always shows its panel texts exactly as designed, in Chinese, even for an operator who has chosen English. It should show each panel's message in the operator's language and switch again when the language changes at run time. An English message can be wider than its panel. In that case it should be shortened visibly, with the whole message still available on hover and to screen readers. A designed text should keep its original look, cut off at the panel edge. Callers that read a panel's text back should still get the designed text, not the translation.

Today `SetPanelText` writes the text it is given straight into the panel's `QLabel`, with the detail as the tooltip. The accessible description is the text plus the detail. `PanelText` reads the label back. Nothing keeps the designed text, so on a language change there is nothing to translate from. Reading the label would also return whatever is on screen rather than what the caller set. I will keep a per-panel record of designed text and detail in a vector sized to `panels_`. `PanelText` will answer from that record. A single `ShowPanel(index)` will turn the record into what the label shows, using `ShownText` from the operator-text module that the dump window and Form2 now use for their captions.

Eliding needs care, because `QFontMetrics::elidedText` needs the real room for the text. The label's contents width is not enough. I will subtract twice `margin()` and the indent. When `indent()` is negative, QLabel uses half the advance of an "x" if the label has a frame, and zero otherwise, so I follow that rule. The last panel deliberately runs past the bar's right edge. Only the part that is visible should count, so I subtract the overhang, `x + width - bar width`, clamped at zero. The room is clamped at zero too.

I elide only when the shown text differs from the designed text. A designed text is left to be clipped by the label, which keeps the designed appearance. When elision actually shortens the text, the tooltip becomes the whole translation, followed by a newline and the detail if there is one. Otherwise the tooltip stays the detail alone. The accessible description should use the full translated text, not the elided one, so screen readers get every word.

Because elision depends on width, font and language, `ShowPanel` has to run again in several places. It runs after `SetPanelWidth` relays out, and for every panel in `resizeEvent` after `Relayout`. A new `changeEvent` handles `LanguageChange` and `FontChange`. The header needs the struct, the vector, the `changeEvent` override, and a comment on the class describing this behaviour.

Tests should check these points:
- `PanelText` returns the designed text while the label shows the translation.
- An over-wide translation is elided, and its tooltip holds the whole text and then the detail.
- A designed text is never elided.
- A language change re-translates the panels.
- Widening the bar or a panel restores the full text.